The torsion section of the beams module still declares its own copies of the partial factors, the fck, the steel and the web sizes bw, h and D1. The shear and flexure sections declare the same fields. I want the torsion section to share that common beam-section description with them, so the fields are defined in one place and the shared validation and reading work on it.

Right now SecaoTorcao lists gamaC, gamaS and gamaF with defaults 1.4/1.15/1.4, then fck, aco defaulting to CA50, and bw, h and d1. Its own fields are tk, vk and thetaGraus. vigas_comum.h now has SecaoDaViga, built on MateriaisDaViga, with exactly those common fields and the same defaults. ExigePositivos and LeSecaoDaViga also take a SecaoDaViga now. So the torsion struct should derive from it and keep only tk, vk and thetaGraus, the way SecaoCisalhamento and SecaoRetangular do. For that the header has to include vigas_comum.h.

Aggregate initialization changes shape once there is a base class. Any brace-initialized SecaoTorcao probably needs revisiting. The torsion code that calls ExigePositivos with separate arguments, or calls the old LeMateriais/MateriaisLidos, still has to be looked at and moved over to the new signatures. A test should check that the defaults stay the same. It should also check that an invalid bw or gamaC in a torsion section still stops the calculation with the same message.